The backup dialog's two radio choices ("everything" and "matching the current search") have no visible circle on the dark theme. The window's style sheet leaves the platform indicator transparent. The choices need a ring that shows in both light and dark themes, filled with the accent colour and a dot when chosen.

The window's style sheet makes a button's own background transparent, so the platform style's radio indicator disappears on the dark window. That is the same trouble the "每件商品只看最新版本" check box already had. CheckBoxStyle, the QProxyStyle that draws the check column, solved it for check boxes. I could restyle the radio buttons with a style sheet instead. Extending CheckBoxStyle keeps one place that reads the theme from QApplication's palette, and that matters because the option's palette only carries the style sheet's transparent base. So CheckBoxStyle must also size PM_ExclusiveIndicatorWidth/Height at 18 and draw PE_IndicatorRadioButton. The ring gets a theme-dependent border and fill, turns to the accent #0066E6 with a white dot when on, shows a hover border, and drops to reduced opacity when disabled.

In BackupDialog I create one instance over Fusion, parent it to the dialog so it is freed, and set it on both choices. A test should grab each choice in both themes. For the checked choice, the ring's centre should be white and the point a quarter of the ring's width left of centre should be the accent. For the unchecked choice, both points should be the theme fill.